In arrays where the long HOR appears in only a minority of copies and a shorter variant makes up the rest (chr18-like: a 12-monomer HOR in about a fifth of the copies, an 8-monomer variant in the others), the canonical unit search settles on the shorter unit. It does so because the long HOR's whole copies seldom stand side by side. The long HOR should be taken as the period when its whole copies neighbour each other about as often as chance would allow. Chimeras that happen to match the long unit must still be rejected.

When the search is canonical, FindUnits lets a longer candidate replace the unit only if it has pairs and if `4 * tandem(c) >= tandem(*best)`, where tandem is pairs times unit length. It must also cover enough (`4 * c.covered >= best->covered`), have no repeats, and derive from the current unit. Score counts `covered`, `full` and `pairs`, a pair being a full copy whose next copy in the run is also full. That test works when the long HOR dominates. When the long HOR makes up only about a fifth of the copies, its whole copies rarely follow one another, because the copy after one is usually the variant. So its tandem count falls well below a quarter of the short unit's, and the true period is passed over.

The question I need to ask is different: are there as many pairs as a random layout of these copies would give? For each full copy that has a successor in its run, the chance that the successor is also full is about `full / copies`, counting copies of every kind. The expected number of pairs is then `followed * full / copies`. So Score needs two more counts: `copies`, the total copies read across runs, and `followed`, the number of full copies that have a next copy. I accept the candidate when the observed pairs reach a quarter of that expectation, written without division as `4 * pairs * copies >= followed * full`. This test sits alongside the old one, in an OR inside a small `period` lambda, so every case the old tandem test accepted is still accepted. The other conditions stay as they are.

I am not simply lowering the ratio against `best`, because that would also admit chimeras. A chimera of a whole copy and part of a variant follows a fixed order, so its whole copies are next to never adjacent. Those pairs fall far below the random expectation, and the new test still turns it away. I also require `c.pairs >= 2`, so that a single chance adjacency in a small sample cannot pass. With `pairs >= 2`, `followed` is at least 2 and `copies` is at least `full`, so neither side of the test degenerates. The guard `c.pairs > 0` stays ahead of it anyway.

Nothing else in the selection logic needs to change. LayoutOf only gets its long condition rewrapped. Other code that reads Candidate probably ignores the new fields, but I should check any aggregate initialisation of Candidate.

A test should build an array with a 12-monomer HOR in roughly a fifth of the copies, laid out at random among 8-monomer variant copies. It should check that the unit found is the 12-monomer one. A second case should keep a chimera with a fixed order from being promoted. The existing InferHor cases, such as the 6′ and chr5 examples in the comment, must keep their current units.